The date code carries a sort-key helper, `dateSortKey`, that packs a date into a yyyyMMddhhnnss number, with the empty date sorting first. Nothing needs it any more. It still sits in the public date header, the implementation, a unit test and the date fuzz target, and each of these has to be kept in step with it. Drop it everywhere so the date API offers only what is actually used.

Today `dateSortKey` returns INT64_MIN for an empty `DateTimeValue`. For any other value it builds year, month, day, hour, minute and second into one int64, a factor of 100 apart each. It is declared in the date header with a comment. The date test file has `SortKeyFollowsTime`, which checks a strictly rising list from the empty date up to 9999-12-31 23:59:59. The fuzz target calls it and throws the result away. I believe nothing in the program still sorts by this key; I will grep for other callers before deleting it. A helper kept only for its own test is dead weight and misleads readers about how dates are ordered.

I am removing the function rather than keeping it "just in case". That means the declaration, the definition, the `(void)dateSortKey(value)` line in the fuzzer and the whole ordering test go. The fuzzer's other checks on formatted sizes and lookups stay as they are. No test replaces this one, since the behaviour is gone. The remaining `formatDate` and `toLocalDateTime` tests, such as `LocalDateOfFileTimes`, keep covering the date code. The build should still link cleanly once every reference is gone.